The header for the file and folder helpers does not say which of its functions no live caller uses, so maintainers cannot tell dead surface from working code. The WaitTicks comment also leaves unclear how the tick count is split into waiting slices. Both should be documented.

The header's opening comment describes the file helpers, the file opening routines and the environment folders, but it gives no hint that some of these are kept only because the system's library defines them and tests pin them. From what I can tell, FileSizeOf, IsZipFile, SaveCurrentDir, RestoreCurrentDir, WindowsFolder and GetFontDpi are not called by the service or by jobctl. I am leaving those declarations in place, because the tests still rely on them. Instead I am adding a short note under the top comment that names them, so that nobody mistakes them for a live path or removes them without care. I should check the callers again before I commit to that list.

The WaitTicks comment reads "slices of at most 250 ms", which leaves it open whether a wait can stop partway through a slice. I am rewording it to say the wait runs in whole slices of at most 250 ms. This is a comment-only change and the signature does not change, so no test changes with it.